The trailing comments on the fields of ZuGuardBlock are padded with extra spaces to line up in a column. That breaks from the single-space comment style the formatter and the rest of the code use. The comments should follow the house style so formatting checks stay clean.

ZuGuardBlock carries trailing comments on size, site and magic. They are padded with several spaces so they line up in a column, while the reserved array has no comment. The formatter wants exactly one space before a trailing comment, so this struct probably shows up as a formatting difference every time the file is checked. The fix is whitespace only: each comment moves to a single space after its semicolon. The comment text, field order, types and the magic-value note stay as they are.

I choose not to add an alignment exception to the formatter config or to wrap the struct in format-off markers. Keeping one rule everywhere is simpler than keeping one hand-aligned block. Layout is unchanged, so the static_assert that sizeof(ZuGuardBlock) equals 32 still holds and is the only check needed. No behaviour test applies, and a formatter run should come back clean for this block.